The acquisition code and its tests don't follow the project's formatting style. Some lines run past the column limit, and the `switch` in `acq_band` puts each case on one line with its statement and `break`, with case labels flush against the `switch`. Please bring them into line with the formatter's output so later diffs stay clean. The computed pixel values must not change at all.

In `acq_rgbe`, the luminance expression sits on a single line that is too long. In `acq_samples`, the argument to `put` is broken at an awkward point inside the sum. In `acq_band`, each case is packed onto one line, for example `case 32: acq_rgbe(...); break;`, and the labels are not indented under the `switch`. The matching test file has the same overlong lines: the `px` initialiser, the `s` array, the `EXPECT_EQ` call, the `one/eight/fallback` declarations, and the one-line if/else. This is purely a layout problem. What I want is to reformat so the code matches the formatter's settings (column limit, indented case labels, no short case bodies on one line), rather than hand-tuning a few spots.

The main risk is changing arithmetic by accident. For luminance I keep the exact grouping `(g*0.7152 + r*0.2126) + b*0.0722` in both functions, only breaking after the `=` or after `put(d + x,`. Float addition is not associative, so regrouping could shift results. The dispatch on `a.dim.bpsIn` stays the same: 32 goes to RGBE, 16 to `uint16_t`, and everything else to `uint8_t`. The existing tests already pin this down. They check the natural log of luminance for RGBE, the gamma-table path for 8 and 16 bits in both channel orders, and the byte-identical output for one thread versus eight. Those should pass unchanged, and the test file gets only whitespace edits.